Saving a game record under a name that already exists in the record folder silently replaces the old file, so an earlier record can be lost by mistake. Before overwriting, the save should ask for confirmation. Answering "No" should leave the file untouched and keep the panel open with the typed name, so it can be changed.

Today Command1_Click goes straight from name checks to writing, so a repeated name just replaces the earlier record. I want to work out the target path first: the folder joined with the name, with the record extension added unless it is a ".pgn" name. If that file already exists, I ask "上書きしますか？" in a Yes/No box titled "棋譜保存". On "No" I return early without closing the panel, so the typed fields stay as they are. Asking up front fits better than checking inside the write, because the write path already has its own refusals, such as the disk-full and read-only messages.

This changes expectations elsewhere. The disk-full test saves over an existing "keep" file, so it now sees the question before the failure. In this window-level test I save "写し" a second time after the first copy and script "No". The test checks that exactly the one question was asked, that the return button is still visible, that the name field still reads "写し", and that the file bytes are unchanged.